The source tree is formatted inconsistently. Some files put two spaces before a trailing comment and others one. Aligned comment columns in struct declarations drift. Short functions are sometimes written over several lines and sometimes not. Include order and line wrapping vary from file to file. Every edit picks up stray whitespace noise, and that makes reviews harder. The project should have one formatting style, applied uniformly across the sources, including this quantity header. The change must be whitespace-only, so behaviour, table contents and translatable strings all stay exactly as they are.

In this header the trailing comments use two spaces before the slashes. That applies to the Computed quantity type constant, the Name fields of TQuantityRow and TInterpretationEntry, DisplayText in TUnitEntry, and the unitEntry_ default. The three choice fields of TQuantityRow (UnitChoice, InterpretationChoice, ConfigCode) are aligned to a comment column padded for that two-space gap. The same style shows up in sibling files, such as the protocol row's Name comment and the firmware minimum constants in the sensor type code. The reformatting is tree-wide, with one space before trailing comments, and this file has to follow it or it will keep showing up as a formatting difference.

I am applying the formatter's output and not hand-editing, because the other files change in the same pass. Short bodies become single-line functions, switch cases are collapsed, include order is sorted, macro continuation backslashes are padded to the column limit, and a stray blank line goes. Hand-tuning one header would drift again. In this file the only effect is the comment spacing. The aligned block in TQuantityRow keeps its alignment and simply shifts left by one column.

Nothing semantic moves. Field order, types, default initialisers like unitEntry_ = 1, and the constant values all stay the same, so the table layouts and the translation context "TQuantity" are untouched. No new test is needed. The existing quantity tests, including the setter error messages, should pass unchanged. A formatter check in CI would be the useful guard, and I'd confirm it reports this file as clean afterward.